The install layout test in TstInstall lists every installed file: the three programs under usr/bin, the public headers, the CMake package files and the pkg-config file. Most of these are already used by the later test steps, which build and run against them. A missing header or CMake file therefore fails in two places, and the list has to be kept in sync by hand. The layout check should cover only what nothing else touches: the shared library with its soname and development symlinks, the configuration files and the documentation. It must still catch a wrong symlink target.

Right now `layout_data` builds a library directory prefix (`usr/` + `kLibDir` + `/`) and adds a row for each of `qulhost`, `qulsvc` and `qulmkdemo`. It adds the versioned module, the soname link and the unversioned link, three headers under `usr/include/qul00002/`, three CMake files and the `.pc` file. Then come the configuration, pristine configuration and copyright rows. Each row pairs a path with an expected link target, where an empty target means a regular file. The programs, headers, CMake package and pkg-config file are probably all exercised by later steps in this test, so listing them here only repeats those checks. I will confirm that each one really is used further on before dropping its row.

I am removing those rows rather than keeping a full inventory. The later steps give a more meaningful failure when one of those files is missing or broken. The library chain and the files under `etc` and `usr/share` are not consumed anywhere else, so they stay. I will add a short comment saying why the list is partial. Without it, someone is likely to add the missing entries back.

With only three library rows left, I can build the paths more directly. One string holds the full `.so` path. Two more hold the relative link targets, made by joining the string literal with `QUL_VERSION` or `QUL_SOVERSION`. The existing `QStringLiteral(QUL_VERSION)` already treats these macros as string literals, so this works. The expectations must stay exactly as before. The module file is regular, the soname links to the fully versioned name, and the bare `.so` links to the soname. Both targets stay relative names, not paths. The test should still fail if either link points at the wrong file or if the module turns out to be a symlink.